The note page is tied directly to the main window. It reaches into frmMain for its menus, dialog parent and node state, and it owns its own Change Case dialog, which it drives through shared program-state flags. Pages should depend only on a narrow host, and Change Case should work the same way from every page. This keeps pages decoupled and testable without the whole main window.

Today NotePage takes a frmMain& and uses m_main for markChanged, SelectedKey, Nodes, the mnuInsert menu and as the parent for frmDateTime and frmNotePro. It also keeps its own lazily created frmCase in m_case. mnuToolsCase_Click sets CaseSelText, checks lngNodeKind, stuffs CaseText into ProgramState and shows the dialog modally, so the converted text comes back through globals. A frmMain::mnuToolsCase_Click forwarding stub even lives in this file. Every page that wants case conversion (FolderPage has popNodeCase) would need its own dialog or would have to route through NotePage.

I will construct pages from a PageHost instead. The host gives out AutoMenu, DialogParent, SelectedKey, Nodes, markChanged and a single shared CaseDialog. frmCase moves under pages, and NotePage drops caseDialog, showCase and m_case. A virtual changeCase replaces mnuToolsCase_Click. It passes SelText plus a callback, and the callback applies OverwriteSelection only if SelectedKey still matches the key captured before. That covers the user switching nodes while the dialog is open. Tests should check that, and that nothing happens without a selected note.